In the reader, a word double-clicked while a talk is playing is sometimes not the word that gets looked up. If the next sentence is highlighted between the double click and the look-up, the whole highlighted sentence can go to the dictionary. A press on the blank just before a word also loses that word. The word the control selects should be looked up, and a sentence highlight never.

Right now LookUpSelection takes m_strDblClickWord when NoteDoubleClickedWord has filled it. Otherwise it falls back to GetSelText. That fallback is the bug. When the double click left no word of its own (say the press was between two words), the current selection may be the sentence highlight. The following step may have set that highlight at m_nSelStart..m_nSelEnd since the double click, and we look that sentence up. The fix is to read the selection with GetSel in the fallback and skip it when it equals m_nSelStart/m_nSelEnd. NoteDoubleClickedWord already uses that same test to tell a highlight from a real selection, so both paths agree. Then a bare highlight gives an empty string and nothing is looked up.

The second cause is the range check in NoteDoubleClickedWord. It needs m_nDblClickChar to fall inside nStart..nEnd. A press on the blank just before the word gives a char index one below nStart, so the word isn't recorded. Once the highlight moves, it is lost. I'll widen the lower bound by one.

A test should cover two cases while the player is in "OnPlay". First, double-click the middle of a blank, highlight the next sentence, fire timer 100, and expect the selected word as m_strCurWord. Second, with only the highlight selected, firing timer 100 should look up nothing and leave the pane's navigations empty.